Event handlers can today be built directly, with make_shared or a plain constructor, instead of through создать_обработчик. A handler made that way never runs its registration step. Its tables stay empty, so it silently ignores window close, Escape and every other key, and the game cannot be quit. Nothing warns about this at compile time or at run time. I want building a handler any way other than создать_обработчик to fail to compile. Subclasses, including ones that take their own constructor arguments, must still be easy to write and must still be registered correctly.

Right now ОбработчикСобытий has a defaulted public constructor, and so does every subclass: МинимальныйОбработчикСобытий, СтандартныйОбработчикСобытий and ОбработчикСобытийСДвижением. создать_обработчик calls make_shared and then зарегистрировать on the finished object, so that a subclass's override is the registration that runs. Nothing stops someone from calling make_shared<СтандартныйОбработчикСобытий>() directly. The result looks fine, but its dispatch tables are empty, so it never stops the loop on SDL_QUIT or Escape. That is an easy mistake, and it fails quietly.

I could add a runtime check, such as a "registered" flag that обработать_события asserts on. That only catches the mistake when the code runs, and it puts a branch in every frame. I could make constructors protected and befriend создать_обработчик, but every user subclass would then have to befriend it too, and make_shared cannot reach a protected constructor anyway. A passkey solves both problems. КлючОбработчика gets a private default constructor, and the one friend is the создать_обработчик template. The base constructor takes the key by value and is explicit. Since only that function can make a key, only it can build a handler. The constructors stay public, so make_shared still works. A derived class that does not take the key cannot call its base constructor, so the compiler enforces the rule down the whole hierarchy.

For the friend declaration, создать_обработчик has to be declared before КлючОбработчика. It lives in ozo::zavisimost::sobytija_SDL2 while the key lives in ozo. So I forward-declare the template in that nested namespace above the class and name it qualified in the friend declaration. The definition further down then passes КлючОбработчика{} as its first argument, followed by the forwarded arguments. Subclasses that add nothing just inherit constructors through using Base::Base. I'll add that to the three library subclasses. A subclass with its own arguments takes the key first and hands it to its base. I'll spell out both forms in the header comment.

One thing to watch is copying the key. Its copy constructor stays implicit and public, so a subclass constructor can pass on a key it was given. That is intended, because only code that was handed a key can copy one. A copied key could also be stored and reused later. I'll accept that as deliberate misuse. The aim is to catch accidents, not to lock the type down completely.

Other code has to change with this. Test fixtures derived from МинимальныйОбработчикСобытий and ОбработчикСобытийСДвижением, such as Запись and Полёт, need the inheriting using declaration. Anywhere else in the project that builds handlers directly needs to move to создать_обработчик. I still need to look through the manager and the games for any make_shared on handler types.

The tests should pin this down with static_asserts. КлючОбработчика must not be default-constructible, and neither must the base, the standard handler or a test subclass. A subclass with an extra std::string parameter must not be constructible from the string alone. A runtime test should create that subclass through создать_обработчик with its argument, check that the argument arrived, and check that both Escape release and SDL_QUIT stop the loop. That shows registration really happened.